Saving or deleting the travel costs of an invoice updates the invoice header and the travel-cost data in one go. This should run under the same kind of transaction that invoice creation now uses, so that concurrent writers cannot interleave with it and leave the two out of step.

In both branches of FahrkostenSpeichern, a runLogged lambda opens the data file and starts a plain Transaction. It then calls RechnungsDaten::kopfAendern and returns 0 if that fails. After that it calls fahrkostenLoeschen or fahrkostenSpeichern. Invoice creation in nummerZiehenUndAnlegen is being reworked so that drawing the number, writing the header and writing the positions happen under Transaction t(*db, true), stored together or not at all. The travel-cost paths are the same kind of write, a header change followed by dependent rows, so they should take their transaction the same way. Otherwise they are the odd ones out. I read the flag as probably asking for the write transaction up front, but I still need to check Transaction's constructor to be sure of its meaning.

Nothing else in these functions changes. The early return on a failed kopfAendern and the error messages stay as they are. A test should check two things. If the header update or the travel-cost write fails, neither is persisted. A concurrent writer must not slip between the two steps, for both save and delete.